The ini reader works out how many bytes a multibyte character takes in two separate places: when copying an escaped character and when trimming values. A shared routine elsewhere already does this, so the copies can drift apart. The reader should use one definition of character length, with escaping and trimming behaving as they do today.

Right now `Parse` handles a backslash escape by starting at one byte. If `IsLeadByte` reports trail bytes, it extends the length while trail bytes remain and it has not reached a NUL. `Trim` has its own version. On a lead byte it jumps by `1 + trail`, capped at `text.size()` with `std::min`, and always moves `end` past the character. On any other byte it moves `end` only when the byte is not blank. The `CharLength` overloads elsewhere compute the same thing: the `const char*` one stops at a NUL and the `std::string` one stops at the string end. But they sit in an anonymous namespace, so they must become visible. They probably also need a declaration in a header that CIni.h or its includes bring in, and that still needs checking.

With `CharLength`, `Trim` becomes one loop. A lead byte is never blank, so setting `end = pos + length` only for non-blank bytes matches the old lead-byte branch. `std::min` is then unused, and `<algorithm>` can go. Tests should cover four cases: an escaped multibyte character, a lead byte cut off at the end of the text after a backslash, a trailing multibyte character whose trail byte looks like a separator, and a lead byte truncated at the end of a value being trimmed.